Host look-ups that are cancelled with EndHostLookup before their answer arrives are a problem. The resolver may still write its answer afterwards, so that look-up's answer buffer must not be given to a new look-up in the meantime. A new StartHostLookup should get its own entry. The abandoned entry should become reusable only after its answer has come in. Otherwise a late answer could corrupt another look-up's result.

As I understand the present code, EndHostLookup frees the look-up's slot at once. The next StartHostLookup can then take the same index and answer buffer. Cancelling does not necessarily stop the resolver from delivering its result, though. A late answer for the abandoned request could then land in the buffer the new request is reading. The fix I want is to mark an ended-but-unanswered entry as abandoned rather than free. When its completion arrives, probably through the message pump driven by ProcessNetWorkMessages, the entry is released. PollHostLookup on an abandoned handle should report -1 as for any invalid handle. I prefer this to trying to cancel harder, because cancellation is not guaranteed to prevent the write.

The test should pin down several things. A look-up started right after an abandoned one gets a different handle. Polling the abandoned handle returns -1. The new look-up still resolves "localhost" to the loopback address within a deadline. After pumping messages, repeated start/end cycles eventually hand back the abandoned handle, which proves the entry is freed once its answer has come rather than leaked for good. One edge case is the answer arriving before EndHostLookup is called, in which case the entry should be freed immediately as before.